The failure sweep for the calculate job injects a failure at sampled ODBC calls. Today it picks calls only from the clean run. That misses the calls that claim a period/scenario pair, read and write its status just after the claim, and give the claim up. Now that two jobs are kept off one pair by a claim, the sweep should also fail each of those calls. Every such failure must end with its own code, and a rerun must still give whole results.

Right now the sweep test counts the ODBC calls of a clean calculate run. It then takes a sample from that count through test::SweepCalls(calls, 20, 40), and fails each sampled call in turn. The sample is const, and the clean run is its only source. Since calculation now claims each pair before touching it, the calls around March's claim matter. The answer to the claim, the status read and write that follow it, and the release need to be covered on purpose. Left to the spread-out sample, they might fall between the points it picks.

To find where the claim sits, I take March's claim myself with ClaimPair(3) before a counted run. That job stops at the claim with 807-202. It makes the clean run's calls up to the claim's answer, plus one view read, probably April's published check. So its count, busyCalls, marks the claim's position. I clear the cache afterwards so my connection's claim goes away. Then I add every call from busyCalls - 20 through busyCalls + 5 to the sample. Sorting and removing duplicates keeps any call that both sources pick from running twice. The release comes among the clean run's last calls, which the sample probably already holds, so it needs no window of its own. The sample has to stop being const. The existing checks per call still apply: each call ends with its code, and a rerun comes out whole.